The main window holds all of the laboratory's behaviour: the engine, Start and Stop, the run's passes, the display refresh, and the rules that tie the controls together. Examples are the two signal groups excluding each other, the noise box and its spinner following each other, and the time constant reaching the engine at start-up. None of this can be tested without building the window and clicking real widgets. An error raised in a handler has no single place where it is caught and reported. I want the behaviour to live apart from the window and be testable without widgets. The window should forward each user action through one guarded point, show an error box for any error that escapes, and redraw itself from the behaviour's state.

Today TForm1 owns a TExperiment and wires handlers in AttachHandlers. Button1Click sets Running, enables Timer1, calls StartRun and starts the run loop, which calls Pass. Pass reads parameters through TPassInputs straight from Edit2, CheckBox1, Edit3 and the radio groups. Edit2Change and UpDown2Click keep the noise text and spinner in step, clamping the typed level to the spinner's range. RadioGroup1Click and RadioGroup3Click clear each other's selection. The constructor calls Edit1Change once so the RC sections follow the box from the start. Timer1Timer formats figures and bar positions itself. All of this behaviour is tied to the widgets.

I'll move the behaviour into a TLab that owns the engine and a model for every control: edits, up-downs, radio groups, the checkbox flag, the timer's enablement and a TDisplay. The window becomes a view. Each edit, up-down and radio group is built on its model and a TForwarder. The window's Forward runs the action through CallGuarded, with a redraw as the error path, and then calls DrawState. I could instead keep the per-handler methods and wrap each in its own try/catch. That would scatter error handling and still leave the rules untestable. One forwarder gives a single catching point, and controls can be tested with a fake forwarder.

The refresh moves into TDisplay::Refresh. It fills the three series, the seven figure strings and the three bar positions against BarMax, then bumps Refreshes. DrawState redraws every edit and radio group and syncs the checkbox and timer. It then calls FRunLoop->Reschedule and redraws the charts and figures only when Refreshes differs from FDrawnRefreshes, so a keystroke doesn't refill three series for nothing. The progress bars take their maxima from TDisplay::BarMax, so view and model share one bound. The local Text and FillSeries-from-history helpers go away; FillSeries now takes plain points. SpokenCaption and Describe leave this file. Since MakeFigureRows still calls Describe, they probably need to live in a shared accessibility header.

Construction order matters. FRunLoop and FLab must exist before CreateControls, because every control binds to a model inside FLab. Attach comes after. The initial values the window used to set (the "5" for the time constant, "0" plus the decimal separator plus "3" for noise, the radio defaults, the unchecked box, the enabled timer) now have to come from TLab's models. The lab must also apply the time constant at start-up, since Edit1Change no longer runs. closeEvent forwards FormClose instead of checking Running. The header loses Running, the handler methods and EngineForTest, so tests using them need rewriting. Destruction needs a look: FLab is a member and goes before the QObject children, including FRunLoop, are deleted.

The checkbox is a small loop to watch. Its toggled signal forwards an assignment, and DrawState calls setChecked with the lab's value. Because setChecked emits nothing when the value is unchanged, the loop settles after one round, but it is worth confirming. The same holds for each control's Draw: it must not re-fire a user event.

Tests should pin several things. A mouse click or key on a radio group, edit or spinner goes through the forwarder to the model, and the model's state is drawn back. On the lab itself, without widgets, the signal groups exclude each other, and the noise text and spinner follow each other with the clamp. Start enables the timer and starts the run, and Stop and close end it. A refresh changes the display only through Refreshes. An error thrown inside a forwarded action reaches the error path and still leaves the controls redrawn.